When a file or web page cannot be opened, the message that explains why is built from fixed English text. Translators cannot reach it, so users of a translated build get this failure in English. The same is true of other messages from the platform and engine code. Every such message should be offered for translation, with a note that tells the translator what each placeholder holds.

Today OpenFailureMessage picks one of three reasons. The first is that the file is missing, either because `missing` is set or because the opener exited with `kFileMissing` (2). The second is that no opener ran at all. The third covers every other exit. The chosen reason goes into "%1 could not be opened: %2". All of this text is written with QStringLiteral, so lupdate never collects it. The code sits in a free function in the reelwright namespace with no QObject near it, so it has no tr() to call. I plan a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS with the context reelwright::Desktop. I prefer that to scattered QCoreApplication::translate calls, because each string then keeps the short Text::tr spelling and the context name stays in one place.

The three reason strings are sentence fragments that slot into %2, so each one needs a "//:" comment saying that. The outer template needs one saying that %1 is a file or web address. Splitting the long literals differently is only layout, and the words must stay the same. Encoder, Notifier, WholeFile, UnendedProcesses, CRegister and MediaTracks need the same treatment, each with its own context. A test should confirm that the untranslated output is unchanged for each branch, in particular that exit code 2 still gives the missing-file reason.